Headers across the project are included by bare filename, mixing quoted and angle-bracket forms. Nothing in an include line shows which area of the code (io, core, model, documents, support) a header belongs to. Includes should name each header by its area-qualified path so that dependencies are visible and names cannot silently collide.

The import controller includes its own io siblings by bare quoted name, such as "GpxPointReader.h" and "XmlFileReader.h". It pulls in Log, DocumentTypes and NumberText with angle brackets and no directory. That works only because the build adds every source directory to the include path. It hides that Log lives in core while DocumentTypes and NumberText live in model. It would also break, or pick the wrong file, if two areas ever held headers with the same name. I'll spell every project header with its area prefix in quotes: io/ for the readers and the controller's own header, core/Log.h, and model/ for the other two. Within each group the lines are sorted alphabetically. Standard headers like vector stay in angle brackets.

This can't be done one file at a time. The export controller, GPX reader and exporter, convert command, route and waypoint documents, tests and benchmarks all need the same treatment. The build's include directories probably also need to point at the source root rather than at each area folder. That still needs checking. Renaming the include paths alone changes no behaviour, so the real test is that every target still compiles and the existing import/export tests pass unchanged.